The QSO entry window does not follow the transceiver today. Nothing asks the radio where it is. Its frequency and mode never show. A band change from the keyboard does not retune it. If the radio stops answering, the window never falls back to the band's own frequency.

The wanted behaviour: with a CAT port configured, the window shows the radio's frequency and mode, and QSOs are logged on the radio's band and mode. Changing band moves the radio. When the radio goes silent, the readings are hidden.

The entry window can already show a reading through ShowCatReading. It also emits CatFrequencyRequested on a band change while the link is on. What is missing is anything that drives this. No poll goes out, no reading comes back, and the form never learns whether the link opened. The link is meant to live on its own thread, so the form should not call into it directly. I want the form to attach to a TCatControl by signals. Opened becomes CatOpened, and any problem text is shown through m_prompts. Reading becomes CatReading. PortLost is shown through m_prompts. A new CatPollRequested goes to Poll, and CatFrequencyRequested goes to SetCatFrequency. Queued signals keep the thread boundary clean, and they keep the form testable without a real rig.

The poll rides on the existing ClockTimerTimer tick, gated by m_catAttached, so an unattached form never emits on the tick. After a successful open I poll once at once, so the operator does not wait for a tick. In CatReading I pass catOn to m_entry.SetCatOn first. When the radio is off I hide lbFreq and lbMode, because QSOs now take the band's frequency and a stale reading would mislead. A frequency of 0 while on is ignored rather than shown. The station side has to create the control after the entry window exists and attach it. It starts the control only when CatPortName is set and is not "...". It must also reset the control on teardown. I am also adding a NetworkUpdate slot for the setup dialog, which just reruns ShowNetworkState.

A test with a fake rig should pin down the behaviour end to end. The initial reading should appear without a tick. A changed frequency after a tick should switch band and be used for the logged FREQ and MODE. An Alt+F2 band change should retune the radio. Turning the radio off should hide the readings.